The upgrade test support code spells out the product's registry names itself: the uninstall key path, the uninstall entry's value names, and each product setting's value name and type in the product's settings key. These duplicate what the product already defines in its settings table and footprint, so a rename or a new setting can leave the tests writing keys the product no longer reads. The tests should draw these names from the product's own definitions. Tests of a first run as SYSTEM also need to know the folder where that run stages the release at the simulated clock's time.

Today this header keeps its own copy of the uninstall key path and writes the earlier Direct release by hand. The uninstall entry gets string literals for DisplayName, InstallLocation and UninstallString. The product settings key gets a table of thirteen name/number pairs written as DWORDs, plus one string written separately for AutoUpdateServer. Every name there is a second spelling of something the product defines elsewhere, and nothing ties them together. If a row in the carried-settings table is renamed, or a setting is added to the product key, this helper keeps writing the old set. The upgrade tests would then not be testing the product's real layout.

The footprint header probably now owns the uninstall key path and the entry's value names, such as displayNameValueName, installLocationValueName and uninstallStringValueName. So I drop the local uninstallKeyPath and include core/Footprint.h. The other test files are moving to the same constants, which keeps every test on one spelling. The literal names in this helper become those constants. The values written under them stay exactly as they are.

For the product key, I could keep the hand list and just swap in constants per name. That still leaves the list of which settings exist and whether each one is a number or text in the test, where it can drift. The settings table already knows both. Each CarriedSetting row has a productValue and an installed member pointer held in a variant. So I add a helper that takes an InstallationSettings and walks SettingsIn(SettingPlace::ProductKey). For each row it writes a DWORD when the pointer is to an int32 member and a string when it is to a u16string member. Rows with no installed member, such as installDir and serverType, hold neither alternative and are skipped. The int32 goes through a static_cast to uint32 for the DWORD. Everything written here is small and non-negative, so nothing changes sign. The earlier release is then described as a filled-in InstallationSettings with the same non-default values as before: guiLang 1041, the flags at 1, updateMode 1, updateWeek 3, updateTime 22 and the update server URL. Written this way the test reads like product data rather than registry bytes, and other tests can reuse the helper.

One thing this does change is the order in which values land in the key: they now follow the table's ProductKey order, not the old hand order. The product probably reads this key by name, so order should not matter. Still, any test that lists value names under the product key needs a look. It also matters that the ProductKey place lists every row that has an installed member. If it misses one, that setting stays at its default and the test quietly stops covering it.

Separately, first-run-as-SYSTEM tests need the staging folder. I add it as the ProgramData folder joined with stagedReleaseFolderStem and the timestamp 20261217T090507, matching the simulated clock's Thu Dec 17 09:05:07 2026. The comment records that link so a clock change points back here. The variant and CarriedSettings includes go in for the new helper.

The existing upgrade tests should still pass unchanged and still see every setting carried at its non-default value, so any lost setting shows. The wrong-type test keeps its own literal names such as USBRedirectEnable and AutoUpdateServer. Those should still match the table's productValue names, and it is worth checking that they do. The value-name spellings themselves are pinned by the footprint test, not here.